At design time the scene cannot insert a new object. InsertObject is an empty stub, so picking a class from the design menu or the tools does nothing. It should create an object of the named registered scene object class, owned by the host's owner. The object goes inside the current design selection, or becomes the first root when the scene is empty. The designer names it and hears of it. When the design menu asked for the insertion, the object lands where that menu was opened, and then it is selected. Unknown class names insert nothing.

A right press also opens the menu before picking. The menu should be built for the object that press picked.

Today InsertObject in the scene header has an empty inline body, with a comment saying insertion belongs to the design tools. Nothing on the scene side can create an object, so menu entries have nothing to call. DesignPress handles a right press by calling PopupDesignMenu first and only then going on to pick a grip or the object under the pointer. That means the filler builds the menu for the old selection, and an entry acting on the selection would act on the wrong object. I reorder the press: I move the picking into PickFromPress and open the menu after it, only while the scene still exists. Entries then act on what they were shown for.

I am implementing insertion on the scene itself, in a new file, sx_scene_design_insert.cpp. I do not leave it to the tools, because the scene already owns the selection, the multi-selection and ReportSelection/ReportModified, and the designer hooks run from here. I split it into InsertIntoSelection and InsertAsRoot, one per case. ReportInserted covers the designer select, the selection event and the change notice. It answers false when any of them freed the scene or the object, because as the input file already says, hooks may free anything. SelectInserted makes the object the selection, sends DesignSelect, and sends DesignInsert when asked. Any failure along the way is dropped, and what was already done stays.

The placement needs the menu's screen point. I keep FDesignMenuPoint, starting at (-1, -1), with a public getter and setter, and record it where the menu opens. An insertion uses the point and then resets it to (-1, -1). Later insertions made without the menu then keep their class's default place instead of stacking on a stale point.

Some insertions probably replace an object rather than add one, so a public DeleteDesignSelection gains an optional Next that becomes the new selection. Next only takes over if it is not inside the object being freed. It hears DesignSelect before that object goes, and I check that the scene is still alive afterwards. I hold a weak ref to the doomed object, since DesignSelect could free it first. The call becomes a no-op when Next is the selection itself. ReportSelection now passes the new selection instead of nullptr.

Tools that install a menu filler need to chain onto or restore a previous one. So sxSetDesignMenuFiller now answers the filler it replaces. The existing design-input test uses that return value to put the old filler back instead of clearing it.

Tests should pin down several things. A right press must build the menu for the object it picked, so the filler sees A selected. DesignMenuPoint must equal the client-to-screen point of the press. Insertion needs cases for a selection and for an empty scene. An unknown class name must do nothing. A menu-driven insert must land at the menu point, and a second insert must not reuse it. DeleteDesignSelection with a Next inside the doomed object must end with no selection. The category registration test is probably also affected by the colour button class now sitting after TsxCornerButton.